The menu page handlers (difficulty choice, cheats toggles, and the credits and how-to-play picture turning) always read and write the global engine. They read its menu state, its frame timing and its run settings. A test or caller cannot point them at a menu and run settings of its own, so every menu test has to go through the shared engine and hope nothing else disturbs it. The page input should work on whatever menu state, run settings and timing it is handed, and changes should land there. Existing engine-driven callers should keep behaving exactly as today.

Right now each page handler starts by fetching `engine()`. `validateHeld` and `turnPicture` read `engine().menu.menuBindings`. `updateDifficultyChoice` checks `e.menu.menuPage`, counts down with `e.timing.frameTime`, and writes `e.run.difficulty` from `e.menu.menuCursor`. `updateCheatsMenu` toggles `e.run.startLevel`, `cheatLives` and `cheatLaser`. `updateCurrentPageInput` switches on `engine().menu.menuPage`. So the only menu these functions can ever touch is the engine's. The navigation side is being reworked the same way: `updateMenuInput` and the cursor helpers take a `MenuContext&`. This file has to follow, or a handed-in menu would move its cursor while the page handlers quietly keep acting on the engine.

I'll thread a bundle of references through instead of the global. The navigation file already includes `screens/MenuServices.h`, which provides `MenuServices` with `menu`, `run`, `textures` and `timing` members, and `engineMenuServices()` to build one from the engine. The entry point `updateCurrentPageInput(const MenuServices&)` passes the whole bundle to the difficulty and cheats handlers, because they need run settings and timing. The picture-turning handlers need only the bindings, so they get just `services.menu`. `validateHeld` and `turnPicture` take a `const MenuContext&`. I could pass the individual parts separately, but the bundle keeps signatures short and matches what the test already uses.

The services object is passed by const reference, yet `updateCheatsMenu` and `updateDifficultyChoice` write through `services.run`. That only works if `MenuServices` holds references, not copies. The test builds it with aggregate initialisation from locals and expects changes to show up in those locals, so it must hold references. I'll keep a local `RunSettings& run` in the cheats handler so the toggles read cleanly. The `engine/Engine.h` include can go from this file.

For callers that don't care, I'll keep a parameterless `updateCurrentPageInput()` that forwards `engineMenuServices()`, mirroring the new `updateMenuInput()` overload. Behaviour through that path is unchanged. `MenuControls` still comes from `menuControls()`, so the repeat timers and armed latches stay global and are shared between a handed menu and the engine's. A test that switches between them must keep that in mind. Other callers of these functions, and the header declaring them, still need checking; `MenuScene` or the menu state probably calls the old forms.

Edge cases stay as they are: `updateDifficultyChoice` still bails unless the page is DIFFICULTY and validate is armed. The level toggle still applies only for items 16 to 18. The cheat toggle still acts only for items 14 and 15, on the release-then-press edge. None of the comparisons change; only where the data comes from.

A test should hand the menu its own `MenuContext`, `RunSettings` and `FrameTiming`, drive a few frames, and check that choices land in the handed run settings. Validating item 5 from PLAY should reach DIFFICULTY, and holding validate after moving down should set hard difficulty. Validating cheat item 14 should turn on `cheatLives`. The test should also assert the engine's menu page stays MAIN, its difficulty stays normal and its `cheatLives` stays false, which proves nothing leaked to the global.